When I click a point on the trace, the status bar shows only its index. I want it also to show that point's analysis for the current mode: the local slope in slope mode, or the conductance I/E in conductance mode. This would let me read values directly instead of estimating them from the graph.

Right now a left click in PaintBox2 records LastPick and writes the picked index into Panel3, and the pick read-out uses the damped potential the graph draws. Panel4 gets nothing from the pick, though the Slopeanalysis1 and Conductanceanalysis1 actions already set an analysis mode. I plan to have the pick handler fill Panel4 from a single function, PointAnalysisText(index), that formats the value according to the active mode. A public helper is better than building the string inside the mouse handler, because the test can then compare against it directly. That matters most for the slope, whose exact digits depend on how the neighbouring points are differenced. Conductance is current over voltage, so points where E is zero need a look, and so does the first or last index for the slope.

The test sets the axes and 301 points, switches to conductance mode and clicks at pixel (150, 100), which should be point 100, carrying 100 nA at 1 V. It pins Panel3 as "100" and Panel4 as exactly "G 100.0 nS". It then switches to slope mode, clicks the same spot, and checks that Panel4 starts with "dE/dt " and matches PointAnalysisText(100).